When a Prolog file in the tree defines clauses for another module's predicate, such as a hook like `prolog:doc_category/2` or `prolog:message/3`, the site drops them. They get no entry in xref.json, and calls to them from the file's own clauses are not recorded as call edges. So nobody can see where a hook is defined or who calls it. The predicates that a `:- record` declaration makes should also not point at a head on the page that isn't there. xref.json should list these clauses as entries of their own, under their own module and marked as qualified, each with its callers.

AddEdges returns right away for any predicate whose key has a non-empty module. For clauses the file holds for another module, the cross-referencer reports the predicate as local, with a localLine and a list of callers, and all of that is thrown away. In FactsOf, `local` is computed as `key.module.empty() && predicate.localLine != 0`, so a qualified predicate is never treated as local for edges. Nothing puts it among the definitions either. This module-qualified case is the missing piece.

I will keep these clauses apart from `definitions`, in a new `otherModules` vector on FileFacts. Each entry is a Definition that gains a `module` field. The page gives them no anchor, so they cannot go into `definitions`, which the page links into. They are not `bare` either, since they have a real line. Their doc comment has to be looked up under the qualified key. That means DocumentationOf needs an overload that takes a PredicateKey. The new PredicateKey form falls back to "user" only when the module is empty. I sort otherModules by line, then module, then key, using std::tie, so the order is deterministic.

For edges, I pass `predicate.localLine != 0` as the local flag on its own, and drop the early return on the module. The callee key for a local qualified predicate becomes "module:name/arity", so it cannot collide with an own predicate of the same name and arity. The non-local branch keeps needing importedFrom. A qualified call b:q into a module the file loads whole counts as imported by the cross-referencer, so it resolves to b's file under the plain key. That path is right for it, and I'll leave a comment saying so. The later `local` used for outside calls stays as it was. A qualified local predicate is still reported as an outside call when it is called and not built in, which matches the old behaviour.

Record declarations raise an edge case. The predicates that `:- record point(...)` makes have a localLine but no clause head in the source. If they go into `definitions` with an ownLine, an anchor would lead to a head the page doesn't have. I will route any predicate with an empty `head` to `bare`, just as predicates with ownLine 0 already are. Their callers still produce edges at the directive's line, since AddEdges runs for them. The record declaration also yields a clause for `record:current_record/5`, so it lands in otherModules too.

Other code has to follow. XrefJson needs to append otherModules to its definition list. It should emit "module" as the definition's own module together with "qualified": true, add module to its sort tuple, and look up callers with CalleeKey(definition), a helper that prefixes the module when one is set. The header comments and the xref.json format notes need updating. Whatever builds the caller index from edges probably keys on `callee` as given, so the qualified string should match without further work, but I should check that.

The test should build a module that uses library(error) and library(record), declares `prolog:doc_category/2` multifile, calls it from `title/1`, defines a clause for it, and declares a record with one typed field. It should expect two otherModules entries in line order: prolog:doc_category/2 at line 5, then record:current_record/5. It should check the edge from title/1 to the qualified hook at line 4. It should check that the record's made clauses call make_point/3, set_point_fields/4 and must_be/2 at line 6, and that only the typed field's setter calls must_be/2, not set_y_of_point/3.